Prediction with the weighted-degree string kernel computes each support vector's kernel value separately. This makes scoring a sequence against many support vectors slower than needed. When every support vector is at least as long as the input, all the kernel values should come from one pass, with unchanged results.

For the wd and wds kernels on letters, KernelValues builds the weights and then loops over all l support vectors. Each one goes through its own kernel call, and any support vector shorter than the window n takes the general path. The training side now gets a row routine, WdKernelRow, which takes an array of letter pointers and fills a whole output array. It has a popcount-targeted variant, so that dispatch happens once per row and not once per entry. Prediction should use the same routine. I limit this to wd, because wds also needs per-pair self sums, and I only take the fast path when every support vector has size at least n. If even one is shorter, I drop back to the existing per-vector loop. I don't want to mix the two paths.

Collecting the pointers on every call would allocate each time, so I put a rows vector in svm_scratch and clear and reuse it. The scan stops at the first short vector. If fewer than l pointers are collected, the old loop runs. When the row path succeeds, I write into kvalue and return early. A test should check that wd kernel values and decisions match the per-entry path. It should cover all-long support vectors, a set with one shorter support vector, and n of zero or less, where WdKernelRow yields 1.0 for every entry.